The hexadecimal-digit conversion that the `_xHHHH_` escape parser uses is a private helper local to this file. Other code that handles encodings needs the same conversion and would have to copy it. The conversion should exist once, in the shared encoding utilities, with unchanged behaviour for these escapes.

Right now this file carries its own `valorHexa` in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. `escapeEm` calls it for the four characters after `_x` and gives up with -1 as soon as one digit is invalid. The logic is generic and belongs with the other encoding helpers such as `anexarUtf8` and `utf8Valido`. I move it there as `valorDigitoHexadecimal`, declared in that header with a comment that it accepts either case, and I drop the local copy. I keep a plain function because parsing with `std::stoul` or `strtol` would accept signs, prefixes or whitespace that `escapeEm` must reject. This file probably already includes that header for the UTF-8 helpers, but I need to check.

The body stays the same, so `escapeEm` should behave exactly as before. A test should pin down that mixed-case escapes like `_x00aF_` still decode. It should also check that a non-hex character such as 'g' in any of the four positions makes `escapeEm` return -1. A direct test of `valorDigitoHexadecimal` at the boundary characters '/', ':', '@', 'G', '`' and 'g' would lock down the -1 cases.